If a take is never saved, the next recording overwrites it and it is lost. Recent unsaved takes should be kept somewhere, and the window's control-box menu needs an entry that opens their folder so the user can get them back.

The control-box menu holds pause, the input and output devices, the take's folder and the about page, and each item has an accessor for tests. Recent unsaved takes are going to be kept in a takes folder. That folder has no way to be reached from the UI, so I am adding one more item, "最近的录音", between the folder item and about. It gets a TakesItem() accessor and an FTakes member, like its neighbours, and the header comment is updated to list it. A menu entry fits better than a button because the window has little room, and the menu already opens folders.

The folder may not exist before any take has gone there. So the click handler makes the path first and then opens it, instead of handing the desktop a missing path. The test should check the full item order. It should also remove TakesFolder, click the item, and check that the URL opened is that folder and that the folder now exists.